Several source files no longer match the project's formatter style. Some lines run past the column limit. Some continuation lines hang from an opening parenthesis far out on the right. Aggregate initializers in the test case tables pack several members onto one line. Running the formatter over any of these files produces unrelated churn, and that noise hides real edits in review. The wanted result is for these files to read exactly as the formatter would lay them out, with no change to behaviour, SQL text or test expectations. After that, later reformatting runs should be no-ops.

The unit-remark code has several statements that break the formatter's layout. In readUnitCertifications, the assignment that folds the "X" mark into markedCertificationInPeriod runs past the column limit. The readSurroundings signature is split across two lines even though it fits on one. The propertyHasMarkedCertification assignment is too long. The otherBuildingOfPropertyMarked call hangs its arguments from the opening parenthesis of exists, far to the right, while the neighbouring otherUnitOfBuildingMarked call already breaks after the equals sign. In writeUnitRemarks, the UPDATE of [Property] puts the QStringLiteral on the same line as db.execute and goes over the limit.

Nothing is logically wrong. The cause is drift: these lines were hand-wrapped or written under different settings. I am not changing the formatter's configuration to suit the code. The configured style seems to be what the rest of the project uses, so I bring these lines into line with it. For the long assignments, breaking after the "=" and indenting the right-hand side matches how otherUnitOfBuildingMarked is already written. For the execute call, breaking right after the opening parenthesis keeps the SQL literal whole on one line. I do not split string literals differently, because a change to adjacent-literal concatenation could alter the SQL text. I keep every literal's content and the order of its pieces as it is.

The same cleanup has to happen in the other files that have drifted. In the snapshot loader, the long SQL literals in loadCertifications and loadMembers get the same open-paren break. The ternary in propertiesInScope starts on the assignment line, with its second branch aligned below the first. In the whole-file test, the cedarRecert initializer needs fixing, a stray blank line goes, and each kWalkCases entry gets one member per line. The kCases table in the remark tests gets the same per-member layout, except for entries that fit on one line, which the formatter packs onto a single line. None of these edits touch tokens other than whitespace. Whether any other files have drifted still needs a look by running the formatter over the whole tree.

Verification is mostly mechanical. The project should build without changes. The existing tests, including WholeFile and the remark case tables, should pass unchanged, because their names, lambdas and expected marks stay token-for-token the same. What matters most is that running the formatter again over these files yields no further edits. A check-mode formatter run in CI would pin that down better than any new unit test. I should also confirm that no string literal's concatenated text has changed, especially around the spaces at the start and end of each SQL fragment.